Today the built-in test audio device defaults to a 1 kHz tone that sits 9 LU above the EBU R128 target. A first recording or preview on the test generator therefore comes out too loud and raises loudness alarms, which is not what a demo or default setup should do. The default input should instead be the reference tone at -23 LUFS. Each input name should carry its loudness so operators can tell the tones apart. Tests that depend on the loud tone's peaks still need to get that tone explicitly.

Right now the device catalog lists the test device's inputs as "Tom 1 kHz", "Tom 440 Hz", "Tom de referência -23 LUFS". Input 0 is the default, and it is the loud 1 kHz sine with peaks of 0.25 on the left and 0.125 on the right. I am reordering the inputs so the reference tone comes first. The other names gain their loudness: "Tom 440 Hz -15 LUFS" and "Tom 1 kHz -14 LUFS". The 1 kHz tone moves to index 2. Renaming the inputs alone would not be enough, because anyone who never picks an input would still get the loud one.

In this setup test file, two tests measure the captured or previewed signal against the 0.25 / 0.125 peaks: audioActsOnCapturedSound and previewWithoutSoundDevice. Both now have to select input 2 right after useTestDevice, or they would be measuring the quiet reference tone. audioDialogActsOnGrabber checks the dialog's input list, so the expected names and order change with it. Its selection of input 1 now lands on the 440 Hz tone, but the test only compares the index, so it stays valid.

The same reasoning applies elsewhere. The alarm tests swap their hardcoded indices, and the long-stretch test exercises the untouched default, expecting no alarms at all. The level meter test, the audio-out test and the shared useDevices helper also need to pick input 2 wherever they rely on the loud peaks. The key thing to pin down is that a fresh test device yields the -23 LUFS tone.